The reference-render test only checks the default look of the switch and the two LED elements. The numeric display, counter, ASCII display and keypad elements, which are now registered front panel elements, have no pixel comparison. Their default rendering can drift without any test noticing. It should be checked against stored reference pictures the same way.

Right now DefaultLookOfEachElement walks a table of cases, each pairing a PNG name with a freshly constructed element. For every case it loads the expected image from tests/frontpanel/renders/ and compares it pixel for pixel with an offscreen render. The table holds only TSchalter, TPLED and TDuoLED. The registration code now gives TNumDisplay, TCounter, TASCII_Display and TTastatur element factories, so these should get the same guard. The simplest fit is to extend the existing table rather than write a separate test per element. That keeps one loop and one failure message format.

I need to include the four fp_ headers. Each needs a reference PNG named after its class, matching the existing naming. Those pictures still have to be produced and checked in; without them the load of the expected image probably fails. The test should pin down that each element, default-constructed with no configuration, renders exactly like its stored picture.